The phone tool's command-line parser has grown into a long if/else chain. Each option that takes a value repeats the same check-and-fetch steps, and the boolean and seconds options each get their own branch. Adding an option means copying boilerplate, and it is easy to forget the value check or get the error wording wrong. I want the parser reduced to a compact form where each simple option is a single entry. The accepted options, their values and their error messages must not change for any valid command line.

Today `ParsePhoneOptions` walks argv and compares `arg` against each option name in turn. A `needValue` lambda checks `i + 1 >= argc`, sets "needs a value" and advances `i`. A `seconds` lambda calls it and then `ParseSeconds`, reporting "not a number of seconds". Eight options simply copy the value into a `std::string` member: gatekeeper, discovery, number, password, mic, speaker, call and say. Five set a `bool`. Two fill a `std::optional<double>`. Only `--listen` and `--codecs` do real parsing, through `ParsePort` and `ParseCodecs`. Most of the function's length is the same three lines repeated.

The repetition follows one pattern per member type, so I'll describe each pattern once as data. I'll use three small local arrays pairing a name with a pointer to member: `std::string PhoneOptions::*` for texts, `bool PhoneOptions::*` for switches, and `std::optional<double> PhoneOptions::*` for durations. `std::find_if` over each array with an `is(name)` helper finds the entry, and `options.*(field)` assigns it. `--listen` and `--codecs` stay as explicit branches because they parse their values. I considered one table holding variant fields or per-entry lambdas. Three plain typed tables are simpler, and the compiler still checks each member's type.

The switches must be matched first, since they take no value. Once a switch is ruled out, every remaining known option needs a value. That lets me do the `i + 1 >= argc` check and the `argv[++i]` fetch once, with the same "needs a value" message. The duration branch keeps the exact message, "not a number of seconds", still built from `arg` and `value`. The listen and codecs messages stay unchanged too, and `ParseCodecs` still fills `error` itself.

I need to look at one consequence carefully. The final `else` for unrecognised arguments now runs after a value has been consumed. An unknown argument in last position will now report "needs a value" instead of whatever the `else` reports today. An unknown argument followed by another token will swallow that token before the `else` runs. If that branch only returns an error built from `arg`, the second case changes nothing visible. I still need to check what it does, and whether any caller relies on the first case's message. This is a real difference from the current code, not something I should paper over.

Beyond this function there is probably nothing to change. `PhoneUsage` lists the same options, and the `PhoneOptions` members keep their names and types. The file needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`, unless those already come in through another header. `<optional>` must already be available, since the struct uses it. Other parts of the project are being tidied at the same time, but they don't touch this parser.

Tests should cover each table with at least one entry, in the same run:
- a text option such as `--gatekeeper` lands in its field;
- each switch sets only its own `bool`;
- `--hangup-after` and `--exit-after` parse seconds and reject junk with the existing message;
- `--listen` rejects a bad port and `--codecs` surfaces its error;
- a value option at the end of argv yields "needs a value";
- a mix of switches and value options works, to catch any off-by-one in `i`;
- unknown options, both in the middle and at the end, to make the behaviour noted above explicit.